When a logo upload ends, the tool waits a fixed half second and then only checks whether the link is still up. A printer that stopped taking bytes without dropping the link is reported as a success, and a send that the printer took only in part can also pass as complete. A cancel request is only noticed between images. The caller also passes a separate network flag that can disagree with the link itself. I want an upload to succeed only when every byte actually reached the printer. Cancel should be honoured for the whole run, and the failure message and log should say what went wrong.

Today RunUpload works on a LogoLink and takes a separate `network` bool, which picks the erase wait of 5000 or 3500 ms. Cancellation is polled through `callbacks.cancelRequested` once per image step. Sends use two styles. `SendFails` covers the define command and the header, and the header is first copied into a Bytes. A bool `Send` covers the image chunks. After the last image the code sleeps `kDeliveryWaitMs` (500) and asks `link.StillUp(clock)`. On failure it pushes a kCommunication notice with no detail and logs `kLogLinkLost` with no argument.

The weak point is that last check. Half a second is a guess about how long the system's buffers take to drain. StillUp only catches a link that was closed, reset or hung up. A printer that simply stops reading leaves the bytes sitting in the buffer, and the upload reports a list as stored when it is not. The bool sends have a similar gap: nothing says whether the whole block went out. A send that blocks also cannot be cut short by cancel.

I am moving the function onto PrinterLink, which the print and firmware code are moving to as well. I am adding a small `Sent` helper that treats a send as good only when its result is `Complete(length)`. It has one overload for a pointer and length and one for Bytes, so the header no longer needs copying. In place of the sleep and StillUp, I call `link.WaitDelivered(cancel)` and test `Delivered()`. Its `detail` goes into the notice and into the log line. The erase wait now comes from `link.Kind() == PortKind::Network`, so the separate flag goes away. A CancelToken replaces the callback in RunUpload and is passed to FinishUpload too. I prefer this to tuning the delay or adding a second probe, because only the link knows when its bytes have left.

There are edge cases I need to check. `logotext::kLogLinkLost` now receives `delivery.detail.c_str()`, so its format probably needs a string placeholder, and I have to look at it. If cancel fires during WaitDelivered, the result is probably not delivered. The upload would then be marked failed rather than cancelled, and I should decide whether that is right. FinishUpload sends empty images for the rest of the announced count, with the loop bound unchanged at `i <= count - imagesStarted`. These sends now also take the token. After a cancel, they could abort and raise kWriteToPort notices for the very images meant to finish the printer's wait. The caller may need to pass a fresh token there, and I have to confirm what the link does with a token that is already cancelled.

The callers need updating as well. LogoSession has to build and open a PrinterLink and pass the token into RunUpload and FinishUpload. `UploadCallbacks::cancelRequested` probably becomes unused and should be removed or left empty. The declarations in the header change signature too.

Tests should use a fake PrinterLink. One fake accepts only part of a chunk, and the upload must fail with kCommunication. One fake reports not delivered with a detail, and that detail must appear on the notice and in the log. The network kind must sleep 5000 ms and other kinds 3500 ms. A cancel set between steps must give `cancelled` and the right `waitAfterCancel`. A clean run must end with the complete notice and the padding empty images sent.